The C++ sources no longer follow one formatting style. Some include blocks are out of alphabetical order; for example, "game/io/Effects.h" sits among the game/play headers in several files. Many statements, signatures and initializer lists run far past the line width the rest of the code keeps to. A few short functions are squeezed onto a single line. I want the whole code base, tests included, brought to one consistent layout with no change in behaviour, so diffs stay readable and a formatter run leaves the tree untouched.

The game controller file shows every kind of drift. Its include block lists "game/io/Effects.h" after "game/play/PlayScreen.h", so the alphabetical order that holds everywhere else breaks there. The TitleAnswer enum is declared on one very long line. Several lines in StartUp's scene list, the FramePicture loop in ReloadPictures and the gaugeFrames Set calls are wider than the surrounding code allows. OnTypedChar is a one-line body, unlike the multi-line bodies the other member functions use. The saved-game code, the stage-flow code, the play-frame drawing and the startup test show the same patterns: long signatures, long constexpr lists, long fprintf and AddBurst calls, a long lambda, and the same misplaced Effects.h include.

Nothing here is a logic problem. Effects.h was probably added or moved into game/io and dropped in where the old include used to be. Fixing it file by file by hand would invite new drift. So I want the formatter's output to be the single source of truth: sorted includes within each block, wrapping at the project's column limit, and short functions never collapsed onto one line. That explains why BothPlayersOut, SearchDrain and OnTypedChar each get a full body.

I considered reflowing only the worst lines. The mechanical route is better because it also settles smaller cases, such as where a long constructor argument list breaks. It also means a later formatter run leaves these files alone. In the TitleAnswer enum, the formatter puts one enumerator per line once the declaration no longer fits. PackSelectAnswer fits, so it stays on one line, and that is fine.

The one place a purely cosmetic change can alter the build is include order. Moving "game/io/Effects.h" ahead of Music.h, Pen.h and the play headers only works if Effects.h compiles on its own and nothing after it relied on it coming late. Moving it earlier is the safer direction, but I still need to check that it includes what it uses. In the test file, <utility> moves after <gtest/gtest.h> because the angle-bracket includes sort into one group. That is harmless, since <utility> is a standard header. Broken lines must keep every token intact, including string literals such as the "is not a usable saved game" message and the "ERROR|..." expectations in the startup test. The formatter wraps between arguments and leaves those strings whole.

No other code has to change. Any other file with the same stray include or overlong lines should get the same pass so the style is uniform, not just consistent in the files I happen to touch. If the formatter configuration needs a setting to forbid single-line functions or to fix the column limit, that belongs with this work, though I still need to look at what the configuration currently says.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check: the startup test's expected error lines and reload counts, plus the saved-game encode and decode paths, must pass unchanged. Beyond that, the real guard is that running the formatter over the tree afterwards produces no edits, and that a clean build succeeds with the reordered includes.